Several short guard statements in the MIDI header parser and its file-judgement tests put the `if` and its `return` (or call) on one line, and a few lines run long. This makes the code harder to scan, to diff and to set breakpoints on. Please reformat these spots to the project's usual layout, with the guarded statement on its own line and overlong lines wrapped. Behaviour must not change.

`TSmfFile::ParseHeader`, the overload that takes a file size and a `ReadAt`, has guards written as one-liners. One returns `kHeaderNotMidi` when fewer than `kHeaderChunkSize` bytes come back or the tag is not "MThd". Inside the chunk loop, others return `kHeaderDamagedChunk` when `offset + kChunkHeaderSize` passes `fileSize` or when `u32be()` yields no length. Packed onto one line, a debugger cannot stop on the return by itself, and any later edit to the condition or the result shows up as a change to both. The file-judgement tests have the same habit: the sparse-file resize loop, its `GTEST_SKIP`, the early `return false` in the regular-file check, and a long `tracks` expression. I move each guarded statement onto its own line and wrap the long expression. I'm not restructuring anything, because the goal is layout only.

This is whitespace only. Every condition, comparison and return value stays exactly as it is, so there is nothing new to test. The existing tests in the same change set should still pass as they do now, and that is the check. The one-line `MTrk` tag guard in the same loop still follows the old style and needs a look to decide whether it should match.